When an archive entry is written in a one-byte encoding, such as code page 1252 or code page 20866, it is derived from the shared UTF-8 text. A page with characters that have no single byte in that encoding is laid out differently by the converter, so the derived entry can differ from what the converter itself would write. Such pages should come from the converter run with the entry's encoding for those pages alone. That output should be used only when it really holds those pages; otherwise the entry falls back to its own full run.

Today `FromSharedText` hands the UTF-8 text straight to `WriteEntryFromText` with the entry's encoding, whatever the pages contain. That holds as long as every character is one byte in the target encoding. When one is not, the converter's own run with that encoding probably lays the page out differently, so the derived entry drifts from what the converter alone would produce. Running the converter for the whole entry again would be correct but throws away the shared run. So for non-UTF-8 entries I scan the text for such pages first. If the text cannot be read, or every page is affected, the entry takes its own run. Otherwise I run the converter with a page range from the first to the last such page plus the entry's encoding option, and splice that output in place of those pages.

Running a page range means refactoring the temporary-file run so it takes an option string. The shared UTF-8 run and the page run then go through the same path. A cancelled page run removes the stale target and answers aborted. A run that fails to start, exits non-zero, leaves no file, or has an option that overflows its buffer falls back to the own run. The spliced pages are accepted only if they match the UTF-8 pages apart from spaces and line ends. A page run that answers with other text must not be taken.

The test sets the recorded text so page 2 holds a Cyrillic letter that code page 1252 lacks but KOI8 has. It should pin the sequence of runs: the version run, the UTF-8 run, the run of page 2 alone with ANSI encoding, then the ANSI entry's own run, because the page run's output is the whole text rather than that page. It should also check that the KOI8 entry is derived without any extra run. The shared test helper needs to report each run's options rather than a count.